When the demo's app road runs with card payment, the simulated card reader it installs outlives the session. The session ends, but the reader stays registered, and its pending timers can still fire after the app's screens and the clock behind them are gone. This can crash or misbehave at teardown or on the next run. Each card-payment app session should clean up its reader along with everything else, in an order that lets outstanding reader work finish cleanly.

At present `AppSession` registers `UserDefaults` in its constructor and creates a `MerchantApplication` parented to itself. Its destructor only clears `UserDefaults`. The `MerchantApplication` is destroyed afterward, by QObject child deletion in the base destructor, and whatever `ReaderFactory` the card path installed is never removed. The simulated reader is probably installed elsewhere when `script.pay` is "card", so the session needs to know whether it owns that reader. I pass a flag from `startAppRoad` that is true exactly for the card road. I don't try to detect it from `Services`, because a reader installed by someone else must not be torn down here.

Order matters. Screens may still be waiting on the reader, and the reader's timers rely on a clock that should still exist while they stop. So the destructor first deletes the application explicitly through the `QPointer`, which goes null and avoids a second delete by the parent. It then clears `ReaderFactory` if the session owns it, and clears `UserDefaults` last. A test should run the card road to completion and check that no reader callback fires after teardown. It should also check that a non-card session leaves any existing `ReaderFactory` in place.